A storage that reports a version newer than 1.x, such as 2.0.1, is currently refused as unsupported, so a host cannot work with it at all. It should be accepted, still report its own version text, and otherwise behave like the latest 1.1 storage with the full 1.1 feature set. Versions below 1.0, such as 0.9.1, must still be rejected.

Today the constructor parses the version into `minor_` (the major.minor text) and `patch_`. It throws `ValueError("unsupported storage version " + config_.version)` unless `minor_` is exactly "1.0" or "1.1". So "2.0.1" fails even though it should act like the newest 1.1 storage. I don't want a general range check, because the feature gating elsewhere keys off `minor_` and `patch_`. Instead, right after parsing I read the major number from the text before the first dot in `minor_`. If it is 2 or more, I set `minor_` to "1.1" and raise `patch_` to at least 1, so the existing checks and feature logic apply unchanged. `config_.version` is left alone, so the reported text is probably still the original. A major part that won't parse gives the same major.minor.patch error as before. I keep a guard for a missing dot, although the earlier parsing probably rules that out.

In the features test, "2.0.1" should give control, usage and psz all true. Whether patch 1 alone is enough to turn on control and usage still needs a check against the feature logic. The refusal test can no longer use "2.0.1", so it switches to "0.9.1". That keeps a too-old major pinned as rejected, with the existing "1.1" and format cases left as they are.